Two tests in the erase-failure suite each build and mount their own small ext4 loop image to check the same thing: a free-space wipe that cannot write reports a failure with the real reason, not "100%". One covers a read-only volume, the other a closed or full standard output. Each loop image adds setup cost and another root-only mount. I want a single test on a single image that covers all these cases, keeps every current expectation, and still checks that nothing is left on the volume.

Right now FreeSpaceThatCannotBeWrittenIsReported creates a 64 MB ext4 LoopImage, remounts it read-only with MS_REMOUNT | MS_RDONLY, and runs a one-pass EraseRun on the "mountpoint:" spec. It expects exactly one failure, "free space could not be written: read-only file system", and a directory holding only lost+found. FreeSpaceFailureReasonDoesNotDependOnStandardOutput sets up the same kind of image and spec. It then swaps standard output for closed and full descriptors and checks that the reported reason comes from the failing write and not from the progress line. Both tests check how a free-space failure is reported, so keeping two images only costs setup.

I'll merge the read-only case into the standard-output test. Its comment will cover both ideas, and the read-only block will run at the end on the same image and, probably, the same spec already defined there. It has to come last. Remounting read-only is a one-way step inside the test, and the standard-output runs need a writable volume. I could remount read-write afterwards and keep any order, but running it last is simpler. The standard-output loop already restores stdout and closes the saved descriptor before the new block starts, so the read-only run reports through a normal stdout.

There is one edge case. The final ListNames check now depends on more than the read-only run. If an earlier failed stdout run left its fill file behind, the list would show more than lost+found. That makes the merged test stricter: it also checks that those failing runs clean up after themselves. The expected failure text and the Failures() comparison stay exactly as they are now.